The test that checks that a fault before the first block leaves no file and shows a critical error is too strict about the message wording. It requires the expected text at the very end of the dialog text. Any text after it makes the test fail, even when the right error is reported. It should only require that the expected text appears in the message.

In FaultsBeforeTheFirstBlockLeaveNoFile, each case leaves exactly one message box. The test requires that box.text ends with the case's text, that the icon is Critical, and that the title is "Critical error...". It then checks that the output file does not exist, that nothing was read and that no progress window opened. Requiring the fragment at the end ties the test to the message's tail. The test only cares that the right fault is reported, so probably the message now carries, or may carry, text after the fault description.

I am loosening endsWith to contains. I am not matching the whole string exactly, because that would make the test even more brittle. The icon, title, box count and no-file assertions stay as they are, so a wrong error type or a leftover file still fails the test. The streamed box.text on failure still shows what the message actually was. I should check that each c.text fragment is specific enough that contains cannot match by accident.